The command-line levels tool has no way to show a level's statistics. The editor's Level Statistics view gives a summary: password, time and bonus, apples placed and reachable, creatures, keys and gates, how the time compares with the shortest walk and any solution, and a count of each tile. Today that summary is only in the GUI. The tool needs a `stats` command that prints the same lines for one named level, or for every level. `check` should also warn when a level's hint, kept in the solutions file beside the level file, is too long for the pause screen to show whole.

At present the tool's usage test runs the bad argument lists (empty, bare decode, encode with one argument, check with two, an unknown verb, bare verify, record and replay with two) and expects exit code 2 and a "usage:" line. The statistics exist only in the editor, behind its Statistics menu item. Hints for levels live in the solutions file as `#hint` lines. If the tool computed the stats its own way, the two outputs would drift apart. So I want `stats` to print exactly what the editor's dialog shows, taken from the same statistics code.

The argument shapes are: `stats file` prints every level, with a blank line before each level's block after the first, so "\n\nLevel J: " shows up. `stats file X` prints one level, and the letter is case-insensitive, so "b" means level B. A bare `stats` or `stats a b c` is a usage error, exit 2. A letter past the last level, such as K, also exits 2. A file that cannot be read exits 1. The stats read the solutions file next to the level file so the solution line can say "no solution" or report one. For the hint warning, `check` reads that same file. It counts the lines of each hint and compares them with what the pause can show. The message text reads "the pause shows 6 of 32 characters", which gives the limits: 6 lines of 32 characters. A short hint gives no warning.

The test builds a blank set with an apple and a monster on level B, and writes a solutions file with a seven-line hint for B and a short one for C. It pins down the exact six-line output for B: password, apples within reach, the monster, keys and gates, time against the shortest walk, and tile counts in palette order. It also checks the all-levels separator, the exit codes for K and for a missing file, the B hint warning, and that there is no warning for C.

The bad-arguments test also gains the `stats` cases. I expect the statistics formatting to sit in shared code the dialog also uses. That part still needs a look to confirm that both really produce the same text.